The push-versus-load consistency test that drives the main window still compares its two page captures as flat lists of strings, and it says which channel editors to skip by handing over a prebuilt list of widgets. The shared capture and comparison helpers used by the push tests are moving to a structured description of what each widget shows, with the skip rule given as a condition. This test has to follow, like its sibling row test, so both compare captures in the same form and report differences the same way, with behaviour otherwise unchanged.

Today TstPushShown::snapshot builds a QStringList from the visible page. For the overview and graphic-EQ pages it calls collect with an empty brace list of hidden widgets. For a channel page it walks view->findChildren<ChannelEditor *>() and gathers every editor other than view->activeEditor() into a QList<const QWidget *>, so only the shown editor's contents count. pushShowsWhatLoadShows then takes a capture after feeding messages, reloads the page, takes a second capture and passes both to differences. That holds for each message and again after the whole sequence.

The need comes from the shared helpers. collect and differences are probably changing to work on a structured Looks value rather than strings. They probably also gain an overload without a hidden argument, and a form where hidden is a predicate over a QWidget. TstPushRows is moving the same way, so this file has to match or it stops building. Keeping a local QStringList here would leave the two tests comparing captures differently.

For the channel page I could keep building a widget list and turn it into a predicate with a lookup. It is simpler to hold the active editor and test each widget as it is visited: qobject_cast it to const ChannelEditor, and call it hidden only when the cast succeeds and the result is not the shown one. This matches the old rule. Non-editor widgets are never hidden, and a null active editor means every editor is skipped, just as every editor went into the old list. The lambda captures the pointer by value, and it is only used inside collect while snapshot runs, so the pointer cannot go stale.

Beyond the signature in the class declaration and snapshot's body, the local captures in pushShowsWhatLoadShows, both the per-message ones and the whole-sequence one, change type from QStringList to Looks. The written() and store-snapshot checks stay as they are. The test itself should keep pinning down that a pushed page and a reloaded page give an empty difference. The channel case should still ignore editors that are not shown, so a value changed on an inactive channel does not show up as a false difference.